Favorites currently turn their stored link into a tagged URL once, in the constructor, and keep only that result. The original link text is lost, so tests and callers cannot compare or edit it, and changing it afterwards doesn't update the link. Every favorite also pays for parsing and tagging even when a list drops it. I want favorites to keep the link as stored and produce the widget-tagged link only when asked, matching how reading-list items already behave.

Right now the FavoritesItem constructor takes `urlString`, parses it with Url::parse, tags it for the "favorites" widget through taggedForWidget, and stores the result in the `url` member. The raw text is discarded. As a result the store test's field comparison has to go through `url->string()`, an edited item keeps its old link, and parsing runs for items that never get shown. WorkspaceItem builds its link the same eager way, while ReadingListItem already has a `url()` accessor. So I'm moving all three onto helpers in a shared links header: `favoritesLink`, `workspaceLink`, and `readingListLink`, which replaces the file-local linkTag constant. The old item_links include becomes widget_links.

FavoritesItem will hold `urlString` as stored, and `url()` will compute the link on each call. The header comment says only Quillbrook's own links get tagged, so web and mailto links should pass through unchanged. I'd rather put that rule in the shared helper than repeat it inline. displayURL and to_json both have to call `url()`. The store test will compare `urlString` directly.

The tests should pin down several things:
- An item still equals another with the same id even when the links differ.
- Tagging works for a space in the link, mixed-case schemes, and an open-path link whose query already holds escapes.
- https and mailto links pass through untouched.
- Text that doesn't parse, an empty string, and no link at all each give nothing.
- json "url" matches "displayURL".
- Reassigning urlString changes what `url()` returns.
- Sample 0, a database with no link, has no url.